When a resolution unit is typed into 分辨率单位 in the image information dialog, it is matched loosely. Anything containing 英寸 becomes inches. Anything containing 米 becomes centimetres, so "毫米" silently stores a per-millimetre figure as per-centimetre, wrong by a factor of ten. Any other word quietly becomes pixels. Millimetres should be kept as centimetres with the resolution multiplied by ten. A unit the program does not know should be refused with a message naming the accepted units, leaving the image unchanged and the dialog open on the unit field.

Right now `CQznDoc::SetUnitName` decides by substring. A name containing the inch word gives TIFF unit 2. Any name containing "米" gives unit 3. Everything else gives unit 1. `ImageResolutionOptions::Apply` then copies the typed number straight into `xResolution` and `yResolution`. So "毫米" with 20 stores 20 per centimetre when it should be 200. "米" or a word like "陡坎" never fails; it just turns into metres-as-centimetres or pixels. Setting the unit and setting the number as two separate steps is the root cause: the number can't be scaled for the unit because the unit step doesn't know about it.

I'll replace that with one `SetResolution(perUnit, unitName)` backed by a small table of known units. Each entry holds its accepted names (the Chinese word plus short English forms such as "mm", "cm", "in", "px"), its TIFF code, and how many of it make one stored unit (10 for millimetres). The lookup trims spaces and tabs, lowercases ASCII, and treats an empty string as pixels, which the old code also mapped to unit 1. An unknown name returns false and changes nothing. A static `IsResolutionUnit` lets dialogs check before applying. I prefer an exact table to widening the substring rules: "米" alone must not pass as centimetres, and the factor has to live next to the name.

The dialogs then need to refuse. The image info dialog's OK should show "不认识的分辨率单位。请输入像素、英寸、厘米或毫米。", focus `CImageInfoDlg::kUnit`, and stay open. The export resolution dialog should do the same on `CImageResDlg::kUnit`, with a negative resolution still focusing the resolution field. I still need to check where each dialog validates today so the new check fits next to the existing number check. `Apply` becomes a single call.

The test should cover each case, not just the obvious one. It types an unknown word first and expects refusal, the message, the unit field focused, and `resolutionUnit` still 2. It then types the real unit. Cases should include " mm " with 11.811 giving 118.11, "CM" in capitals, inches, and pixels. Reopening the dialog should show the stored unit name, 厘米 for millimetres. Document-level tests should also cover "米" and "陡坎" as unknown.